The command line can run backups but cannot restore them. A user should be able to restore a task from the terminal, either to its original places or to a chosen folder. When restored files already exist, they should choose whether to be asked about each one, replace them all, or keep them all. Unattended runs should never hang waiting for an answer.

Today CliRunHost answers passwords, the "close the application" question and messages from the terminal. It has no way to answer the two questions a restore asks: whether an existing file should be overwritten, and whether to retry after a failed write. RunHost is about to gain AskOverwrite and AskRetry with defaults that keep the file and skip the failed write. That is right for a host with nobody present. On the command line I want the user to pick. I will give the host an overwrite policy, Ask, All or None, passed through the constructor and defaulting to None. RunTasks builds its host with the two-argument form, so backups are unaffected.

Under All the host answers YesToAll. Under None it answers NoToAll. Under Ask it takes the lock, clears the progress line and prompts through AskTerminal. A missing answer there means NoToAll. For retries, any policy other than Ask means No. The caller only chooses Ask when stdin is a terminal, and otherwise warns and falls back to None. A test should check that All and None never prompt, and that "Y" and "N" map to the all-variants while "y" and "n" map to the single ones.